The trace view still depends on the old Windows-style message plumbing. The host has to make it the active view and post numbered messages so the view acts on trace blocks, command output, log toggling and file save or open. Opening a large row file reads the whole file in one go and freezes the window until it finishes.

I want the host to call the view's operations directly. A file load should be able to run in steps, so the window stays responsive and the host can pause or end the load. Starting a new load should end the previous one. Only regular files should be opened. Observers should also be told when the highlight rule changes, so displays can repaint.

Today CKorvixView derives from platform::MessageReceiver. Its HandleMessage switch turns WM_TRACEBLOCK, WM_CMDOUTPUT, WM_TOGGLELOG, WM_CLOSELOG, WM_FILESAVE, WM_FILESAVEAS, WM_FILEOPEN and WM_SAVECOLUMNS into calls on its own public methods, and it always returns 0. ShowCommandOutput expands a command code into own lines through CommandOutputLines. Every one of those targets is already public, as is that message switch itself. So I can drop the base class, the override and the platform message header. A call-routing object in the host (calls.AttachView in the usage notes) then invokes AppendTraceBlock, ToggleLog, SaveRows, LoadRows and SaveColumnWidths directly. The command-code translation belongs with the sender, so ShowCommandOutput and its include leave the view, and the view only sees AppendOwnLine. The local-time header also moves from platform to base, which probably fits the view shedding platform ties.

The real behavioural problem is LoadRows. It calls ReadRowsFrom, which reads the whole file before returning, so a big file stalls the UI thread. I will make the load resumable. LoadRows opens a RowFileReader, keeps it in a unique_ptr member along with the path, and hands off to ContinueLoad. ContinueLoad reads one piece of about a megabyte at a time. After each piece that leaves more to read, it asks an optional pacer what to do next. GoOn keeps reading. Later returns true so the host can call ContinueLoad again from its loop. Stop ends the load where it is. With no pacer the loop runs to the end, which keeps today's one-shot behaviour for tests and simple hosts. Loading() lets the host see whether a load is still pending.

I chose a pacer callback over letting the view post itself a message or run a timer. Either of those would pull the view back into a message-loop dependency, which is exactly what I am removing. A callback keeps scheduling in the host's hands. The existing kLoadBatchRows stays as the unit for announcing rows to observers, and it is separate from the byte-sized piece.

Edge cases need care. Replacing loading_ with a fresh reader in LoadRows ends any load in progress, which the comment now promises. A cancelled file dialog still returns true before touching anything. An open failure resets the reader and reports through ReportUnreadable with the same "could not be read" own row as before. A read failure partway through does the same and returns false. Done resets the reader and returns true. Because the reader is owned by unique_ptr, destroying the view mid-load releases it. The reader should refuse anything that is not a regular file, so opening a directory or a FIFO is reported rather than hanging or reading garbage.

SetHighlight moves out of line so it can call HighlightChanged on each observer after storing the rule. The observer interface needs that method. The main frame's usage notes change to pass the calls object and attach the view through it, and its focus ring uses queued calls rather than WM_MOVEFOCUS.

The tests need updating. HandleMessage calls become direct ToggleLog, CloseLog, SaveRows, SaveRowsAs and LoadRows calls. ShowCommandOutput with the level-syntax code becomes AppendOwnLine with that syntax text, keeping its trailing line feed so the log and save output still cover a line that ends in its own LF. New tests should pin several things: a pacer that says Later leaves Loading() true until ContinueLoad finishes the file; Stop ends the load with the rows read so far; a second LoadRows ends the first; a non-regular path, made with the stat helpers, is reported as unreadable; and observers hear HighlightChanged.